Several parameterized proxy test files each define their own copy of the point-argument struct and the sample point, and each spells out its own lambda to name test instances from an op's name. Tidy the test support so this duplication is gone and each suite stays short and consistent.

In this file both INSTANTIATE_TEST_SUITE_P calls, for CountQuery over kCountOps and for RecordQuery over kRecordOps, pass a generic lambda that turns info.param.name into a std::string. The other test files repeat the same lambda, and two of them also each carry a private Address struct and their own kPoint. Because the name generator is identical everywhere, I am putting one functor, OpName, in the shared mock header next to MockEngine. Its templated operator() takes any TestParamInfo whose param has a name field. I am also moving PointArgs and kPoint into that header.

A functor works better than a shared lambda object because one templated type fits every parameter struct, and it needs nothing beyond the header's inline definitions. Instance names must not change, so the suite names Both and AllFour stay as they are and the names still come from each op's name. The op tables must keep names that are valid test identifiers. The best check is that the test list shows the same test names as it does today.